Writing a helper program into our private temporary folder happens in two separate steps: the folder is checked by path, then the file is written by a full path. Nothing ties the write to the folder that passed the check. We want one operation that writes a program straight into the verified private folder, on Linux and Windows alike, and callers should stop using the general-purpose program-file writer.

This file has its own `write_all`, a loop over `::write` that retries on `EINTR` and returns the errno. It also has `write_program_file`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRWXU`. Because a file that already exists keeps its mode through `O_TRUNC`, it runs `fchmod` to `S_IRWXU`, then writes and reports the first error, including one from close. Callers probably get the folder from `temporary_folder()` and join the name onto it. By then the `lstat` ownership check is over, and the write resolves the path again.

I am moving program writing into the temporary-folder code. There the folder can be opened with `O_DIRECTORY | O_NOFOLLOW`, checked with `fstat`, and written into with `openat`. A link in the folder's place is reported as `ELOOP`. I keep the same open flags, the `fchmod`, and the close-error handling. Both that code and this file's `replace_file_contents` need `write_all`, so it goes into a shared Linux header rather than being copied. Windows gets the same split: its `write_all` moves to a shared header and its `write_program_file` moves beside `temporary_folder`. Any remaining callers of `write_program_file` and its declaration still need a look.

Tests should pin down several cases. The file lands in the private folder with mode 0700, even when it replaces an existing file that had another mode. A link in place of the folder fails with `ELOOP`. A folder open to group or others fails with `EPERM`. A link in place of the file is refused.